In the MutateTest case about re-walking ephemeral directories, a single-line `if` guards an EXPECT_EQ macro with no braces. Macros that expand to if/else can trigger dangling-else warnings and read ambiguously. The check should be unambiguous and build cleanly under strict warning settings.

Inside the loop over cases, the test removes a child with EphemeralHeap::remove_child, calls ensure_ephemeral_dirs, and checks that the made node matches heap.resolve for c.next. When c.gone is "x", it also checks that "a/b/c" still resolves to the earlier `reached` node. That last check sits on one line, `if (c.gone == "x") EXPECT_EQ(...)`, with no braces. gtest's EXPECT_* macros probably expand to an if/else-style construct, so compilers can flag this as an ambiguous else, and with warnings as errors the build may fail. It also reads poorly.

Braces around the body fix this with no change in meaning. I prefer that to moving the condition into the assertion or dropping the guard, because the check is only meaningful when "x" was removed and "a/b/c" should be untouched. What the test asserts stays the same. Other unbraced EXPECT calls under an `if` elsewhere in the test suite probably deserve a look for the same warning.